Clip objects forget which level they belong to. A clip delegate keeps a fallback path that is relative to level 0, so it cannot find its clip again once the object has been replaced or renamed. This is true even for clips inside movies loaded into other levels. Setting `_lockroot` on a clip from script also has no effect on what `_root` means for the clips beneath it. Clip references should survive across levels, and `_lockroot` should behave as Flash content expects.

Today `ClipDelegate` stores `pathBelowRoot(object)`. That helper takes the "_level0.a.b" dot path and strips the "_level0" prefix. When the handle no longer resolves, `target()` walks the stored path from `stage.root()` with `resolvePath(stage.root(), stage.root(), ...)`. It returns null when the stored path is empty. This rests on the old assumption that only level 0 exists. Now `dotPath` prefixes "_level" with the top object's depth, and `resolvePath` takes a `LevelRoots` lookup, so that assumption is wrong. A clip in level 2 would have its level number stripped from the path and be looked up under level 0.

The fix is to store the full `dotPath` and resolve it through `m_host.levelRoots()`. The level name in the path's first step then picks the right root. Because the path is now never empty, the empty-path early return goes away. A level's root, which would before have kept an empty path, now resolves through "_levelN".

`_lockroot` is stored as an ordinary variable, so `set` reports `NotMine` and the script still keeps it. Before returning, I also write `vm.toBoolean(value)` into `clip->lockRoot`, so that `rootSeenFrom` honours it.

Tests should cover three things:
- A clip in level 1 is found again after its handle goes stale.
- A stage root's delegate still resolves.
- After setting `_lockroot = true` on a clip, `_root` and "/" seen from its children name that clip, while the variable still reads back.